Starting the program builds every secondary window up front: about, options, parameter and setpoint editors, serial setup, transfer, search, calibration, print, graph and the rest. It also builds the simulated bus, which reads the catalogue, even if no port ever opens on it. Start-up should cost only the main window. Each other window should come into being the first time the user opens it, or when another window first needs it, and then be reused. The menu and buttons must still offer every window that is part of the build from the start.

Today the `Program` constructor creates the main window and then, in a fixed order, allocates all sixteen secondary windows as children of it. It stores them as `QPointer`s in `SecondaryWindows` and hands that set over with `setSecondaryWindows`. It also wires the setpoint editor (unit selector, print window, transfers) and the parameter editor inline. Before all of that, under `KQM52_WITH_SIM`, it calls `installSimulatedBus` with a bus that `makeDemoBus` has already built. That bus reads the catalogue for its units, so the old comment claiming it costs nothing until a port opens is wrong.

Every construction happens whether the user opens that window or not. I want each window made on demand and kept.

I will turn each `SecondaryWindows` member into a `LazyWindow` that holds a factory. Copies share one state, so the main window's copy and mine resolve to the same instance. `get()` makes the window, `operator bool` only says whether one exists, and `made()` never makes it. I considered having the main window construct windows itself, but it should not depend on every window class, and `Program` already owns the wiring. So the wiring moves into the factories: the parameter editor is wired inside its factory through `wireParameterEditor`. Setpoint wiring becomes `wireSetpointEditor`, called from that editor's factory, and it fetches the print window through `FormAfdrukkenSoll.get()`, so opening the editor also makes that one window. `TransferWindowPair` holds references today, which cannot work when the receive and send windows may not exist yet. It takes getter functions instead and resolves them inside `receive` and `send`. The `modal` helper in `wireParameterEditor` takes a `LazyWindow` and calls `get()` when the action fires.

For the simulated bus, I will register a driver for `PortMap::SimDevice` directly. Its factory captures an empty `shared_ptr<SimBus>` in a mutable lambda, builds the bus on the first open, and hands that same bus to every later `SimDriver`.

There are edge cases. `updateWindowItems` must test with `bool(...)`, not `get()`, or enabling the menu would make every window anyway. If a made window is later destroyed, the `QPointer` goes null and `made` stays true, so it is not silently rebuilt and the entry then reads as absent. The factories capture `this` and `main`; the windows are children of the main window, which `Program` owns, so that should hold. Creation order now follows the user, not the fixed order the old comment listed. Any window that relied on another being constructed first needs checking. The call to `setSecondaryWindows` stays at the end of the constructor, with the lazy set.

Elsewhere, the header comment and the `TFormMain` code that reads `windows_` need updating. Every other place that used those `QPointer`s as raw pointers needs a look, to decide between `get()` and `made()` in each case.

A test should check that after start the main window has no direct `QDialog` children and no `TFormInfoErrorNummers`. It should check that the menu actions and `CmdCalibratie` are still enabled. It should trigger About and Errno twice each and find exactly one of each window. It should also confirm that doing so made no parameter or setpoint editor.